Painting a mask in the detect-area dialog is sluggish. Every pen move recomposes the whole mask display over the live still, even when several moves land before the screen redraws. The dialog should compose at most once per screen update, so strokes keep up with the mouse, while still showing the latest live still.

Right now DetectAreaDialog::Changed builds the display eagerly. It calls ComposeMaskDisplay on state_.live_image and work_, rotates the result with Upright, and hands the finished QImage to MaskImageArea::SetPicture. Press and the pen moves probably call Changed for every mouse event. A fast stroke therefore pays for one full composition per event, and update() just merges the repaints. Most of those images are thrown away unseen.

The fix is to make the area lazy. SetPicture will take the size and a compose callback. A new Invalidate() will only set a stale flag and call update(). paintEvent will run the callback when the flag is set and clear it. The constructor will install the callback once, and Changed will just call Invalidate. Because the lambda reads state_.live_image at paint time, a still that arrives in the meantime still shows.

The constructor no longer needs to call Changed() and then reset changed_. Since stale_ starts true, the first paint composes the image. If compose_ is unset, display_ stays null and the area paints black, as it does now.

One thing to check is that the dialog outlives any paint, because the lambda captures this. A test should confirm that many Invalidate calls before a single paint compose exactly once, and that a stroke still marks changed_.